The Windows strip window shows the chart and the next-patch line, but it does not show the checks it finds, such as a reading that repeats an earlier one. An operator, including one who uses a screen reader, has no way there to see these problems or to go to the reading at fault. The window should give a headline with the count ("1 check", "No checks") and a readable list of the checks. Choosing one should select its row in the main table and bring that row into view, ready for Change. When the problem is fixed, the check should go away.

Today the Win32 StripWindow holds a StripProgress built from the table. It has a bold text line, a Save Picture button and a painted chart, so any checks the progress reports go nowhere in this window. Another part of the project already lists checks, going by a showChecks that compares the texts of the checks against the ones kept. I want the same behaviour here. A STATIC headline and a report-style list view with one item per check go under their own IDs, so tests can find them with GetDlgItem. I choose a list view over owner-drawn text because a screen reader can read it.

Choosing a check has to select its row in the main table, which the window does not reach now. So StripWindow keeps a ReadingTable reference. It also needs to bring that row into view, and the view belongs to MainDialog, so I give the window a row-shower callback. MainDialog sets it to call ListView_EnsureVisible on its table. That keeps the strip free of any dialog details. Selection arrives through WM_NOTIFY, which means handleMessage needs a case for it. While I refill the list myself, the selection changes it causes must not count as choices; a fillingChecks_ flag guards that. The window also keeps the checks as listed, with their rows as the table now stands, so a chosen index maps back to the right row.

The test adds three readings, with reading 2 copying reading 1's columns 2 to 5. It waits for the headline to read "1 check" and expects the single item "Check Cyan 2: same as Cyan 1". Selecting that item must give firstSelected() == 1 and call the shower with 1. After Change replaces the cell, the headline must read "No checks" and the list must be empty.